When a write fails partway through a run of the main window, the user may not be told, and it is unclear that the window survives or that the practice files stay consistent. This matters most when the failure happens inside the who-paid dialog, which runs its own nested flow. What is wanted: in every phase of a run (verifying types, the who-paid prompt, applying, adjusting), a failed write such as a full disk shows its error in a critical message box. The main window stays open and idle, and no document or charge is left half written.

A run started from Button2 goes through several phases, picked by the checkboxes: a types check, the who-paid prompt (TWhoPaid, which the form gets through SetWhoPaid), applying, and adjusting when CheckBox3 and CheckBox5 are set. A write can fail in any of these. The existing tests check that the form ends cleanly with no message boxes in the normal path, but nothing checks what happens when the disk write itself fails. The who-paid dialog is the hardest case, because the failure happens inside a modal with its own button handlers, where an exception or error code could easily be lost or stop the dialog's loop.

I want one data-driven test with a row for each phase, not four separate tests. The setup is nearly the same in each case, and a table makes it plain that the rule applies to all phases. The file's fault layer, FaultVfs, lets me let every write succeed up to a chosen moment (arming it with kNone and a very large count) and then make exactly the next write fail with kDiskFull. For the three phases that do not involve the dialog, I arm the fault just before clicking Button2. For the who-paid phase I arm it inside the dialog, just before clicking the first enabled payer button.

Getting the who-paid dialog to appear at all depends on the data. So for that row I set "Who Paid" to NULL for transaction types between 'I' and 'O'. For the other rows I fill every NULL with 'G', so the dialog never interrupts them. The payer button has to be deferred out of the pump callback, because the error box that follows needs the pump to answer it. If the dialog comes back a second time, the handler rejects it, as closing from the title bar would, so the test cannot hang. I also select RadioAll so that one choice covers every occurrence.

The test has to pin down several things. The fault really fired; if it did not, the test reports the press count and the box texts so a silent pass is ruled out. The pump did not give up. The first box says "The disk is full" with a Critical icon. The form is still visible and not Running(). Finally, after disarming, the practice files show no faults. That last check needs a helper under app/testing that lists inconsistencies in the practice data. It probably has to be written if it does not already exist, along with the includes for it, for who_paid_window.h, and for fault_vfs.h.

On the production side, the form and TWhoPaid probably need to catch failures from the write layer in each phase. They should roll back or avoid partial documents and charges, and report the error through the same critical box path. The main window should stay up, and the run should end. I still need to check how each phase is wrapped in a transaction now, especially the adjust step and the writes started by the dialog's buttons.